The info panel's SetValues does extra work on every position update during playback. Each time, it rebuilds the date/time text from the old values just to compare it with the new text, even though the date shown only changes about once a second while the frame changes on every update. The date area should still repaint exactly when its text changes, and this needless per-update formatting should go.

Today SetValues builds the text of every touched field twice: once from the old values_ before assigning, and once from the new ones after. It repaints the field's rect only when the two differ. For field 3, the date, text(n) depends on the frame, start_, frameDurationMs_ and timeLapse_. The frame moves with every position update, so the date string is formatted twice per update even though it changes rarely. I want to remember the date text of the current values_ in an optional member. The "before" string can then come from that cache, and the freshly computed text becomes the new cache entry. That leaves one format per update instead of two. I could have cached on the frame number instead, but a frame change doesn't mean a text change, so caching the string itself is the simpler key.

The cache is right only while its inputs stay the same. Clear, SetStartTime, SetFrameDuration and SetRateLetter all change those inputs, so each must reset it. When it is empty, SetValues falls back to text(3), which keeps the old behaviour. I still need to check whether any other path changes start_ or the rate and would need a reset too. A test should pin down that the date area is invalidated when the text changes, and not when only the frame changes within the same second. It should also check that after SetStartTime or a rate change, the next SetValues compares against freshly computed text rather than a stale cached string.